The Python binding layer repeats the same "build a Python list by converting each element" loop in many places: info values, expressions, analysis results, logical terms, sample sets and pandas tables. The copies differ slightly in how they clean up when a conversion fails. There should be one shared way to turn a C++ sequence into a Python list with consistent failure handling.

Today info_value_into_py handles K::List by calling PyList_New sized to v.list. It recurses into info_value_into_py for each element, sets each result with PyList_SET_ITEM, and returns nullptr on the first failure, relying on Ref to drop the partly filled list. Other converters do the same thing: the expression into_py_list template, list_into_py in the analysis code, logical_terms, get_data, to_dict, sample_set_lowest and forall_lists. One of them uses a raw pointer and an explicit Py_DECREF instead of Ref. Every copy is a chance to leak or mis-size.

I'll have all of these call a single shared helper, list_of, which takes a container and a converter. Each call site then becomes one line. The recursive case here just passes info_value_into_py as the converter. Callers that index into something else, like lowest, can pass a lambda.

Tests should check that nested InfoValue lists still round-trip. They should also check that a failing element conversion returns null with a Python error set and does not leak.